When the device list in a loaded file has an entry with a value of the wrong kind, such as a bus number given as text or with a fraction, a type beyond 32 bits, or a label that is a number, the load is refused with only "запись N списка устройств не описывает устройство". The user cannot tell which key is wrong or what would be accepted. Channels already get a message naming the key, the bad value and the allowed range. Device entries should get the same kind of message, and the wording should be shared so that channel and device messages read alike.

Today `refusedResource` builds the channel message itself. It asks `IoResource::unfitValue` for an `IoResource::UnfitValue` and then picks one of four long strings depending on `unfit.form` and `unfit.whole`. Each string repeats the "устройство «%1», канал «%2»" prefix. For devices there is nothing like this. `Device::fromJson` refuses an entry that `Device::unfitValue` finds unfit, and `readType` no longer clamps a bad type to 0. When `fromJson` returns false, `readDevices` can only say that the entry does not describe a device.

The field description and the unfit value now live in a shared `JsonField`/`UnfitValue` rather than inside `IoResource`. Device has its own `Device::jsonFields` and `Device::unfitValue`, and `fromJson` refuses on the same check. So I can give both call sites one wording. I am adding `unfitText(place, unfit)`. It takes an already translated "where" part and returns "%1: значение %2 ключа «%3» не помещается в поле: %4", with the last part chosen by `field.form`. Number becomes whole numbers between the bounds. Single becomes numbers between the bounds plus the SingleJson texts. Flag becomes true and false. Text and Object are new forms, because device keys like the class and label must be text, and a channel's "settings" must be an object. I am choosing this over another copy of the three-way string block with a device prefix. The forms have grown to five, and two copies would drift.

One change in behaviour needs a look. The old channel text had a variant for numbers that are not whole only. Now Number is always worded as whole numbers, since `UnfitValue` no longer carries `whole`. I need to confirm that no channel field still takes a non-whole plain number. If one does, its message would be wrong. The `switch` covers every form with no default, so the compiler should flag any form added later.

In `readDevices` I first ask `Device::unfitValue`. If it finds something, the message gets the place "запись %1 списка устройств". Otherwise the old generic message stays. That covers an empty object, which `fromJson` still refuses on its own, and any other refusal that is not about a single value. The bounds go through `boundText`, so the type's upper end prints as the full quint32 maximum and the bus's lower end as 0. The refused value is quoted with `jsonText`, so text values show with their quotes. The translation sources probably need regenerating, because the channel strings change shape.

Tests should pin down several cases. A device entry with a fractional or text bus, a revision beyond qint32, a type above the quint32 maximum, and a numeric label should each produce the new message, naming the key and the right allowed text. An empty device object should still give "не описывает устройство". A channel whose "settings" is not an object should give the object wording. Existing channel cases for flags, singles and integers should keep naming owner, channel, key and bounds. Missing or null keys should probably still load as before, so a test that a device with those keys left out loads should guard that.